A tap on the tick column that is held a little longer than usual does not toggle its box the way a quick tap does. The controller's report of the tap arrives right after the finger lands, but the click only comes on release. If the finger stays down longer than the pairing window, the report has already been thrown away when the click arrives. That tap then does not reliably toggle its box once, whether it lands on the box or beside it. A held tap should toggle its box exactly once, just like a quick tap. Stale reports must still never act on later taps or other cells.

Today, take() first drops every waiting entry older than kPairWindowMs, or stamped in the future, and then looks for a match on the cell. A held tap goes like this: the press sets pressCell_, the report for that cell is queued almost at once, and the click comes only on release. By then the report may be past the window and gone. clicked() finds nothing to pair with and falls back to its unpaired path, so the tap does not toggle once as it should. Making the window longer is the wrong fix. The window exists so that orphan reports never pair with some later tap, and a longer one would weaken that for every case.

Instead I keep exactly one kind of entry past the window: a Report on pressCell_ that arrived while the current tap is still down. I record pressAt_ and set a tapOpen_ flag on every press, before the early return for MouseButtonPress. Pruning then spares a report when tapOpen_ is set, its cell is pressCell_, and its time is at or after pressAt_. A report older than the press gets no extension. Future-stamped entries are still dropped. tapOpen_ has to close wherever the tap ends. In clicked(), it closes after the take, so the held report can still pair with the click. On the drag release path it closes after that path's take, so the report is consumed by the drag there. forget() clears it along with the rest of the state, which keeps a hidden list from holding anything over.

The test should be a tap held 600 ms, with its report read just after the press, once on the box and once beside it. Each should toggle row 1 exactly once. The existing cases still need to pass unchanged: drags, reports below the last row, reports on other rows, and much-later reports. They show that the exception leaks into no other case. It is also worth checking that the refusal of a twenty-first tick still holds for every report and click order.